The helper in the strong canonical form tests that collects every candidate of a square is named in the capitalised style. That no longer matches how file-local helpers are being named across the test suite, where such functions are moving to lower-case names, as the special-square lookups in neighbouring test files are. The helper should follow the same convention so the tests read consistently. Nothing about what the tests check, or how strictly, should change.

In this test file, `Candidates` builds the orbit of a square under the moves that keep both diagonals as diagonals. It is a file-local helper, closed by a breadth search over `orbit` with a `seen` set of strings. `StrongFormByBruteForce` calls it, and so does the `MatchesBruteForce` test, which first asserts that a random diagonal Latin square has exactly 15360 candidates. Other test files are bringing their local helpers in line, for example `Special` becoming `special`, so this one should follow and become `candidates`.

The catch is in `StrongFormByBruteForce`. It already keeps the result in a local variable called `candidates`. After the rename, writing `candidates = candidates(square)` would make the call in the initializer refer to the variable being declared rather than the function, so it would not compile. I rename the local to `orbit` instead. That also fits the comment that checks 15360 is divisible by its size, since the comment already calls it an orbit of the group of 15360 moves. The range-for over the candidates then iterates `orbit`.

The only other caller in this file is the `ASSERT_EQ` in `MatchesBruteForce`, and it gets the new name. Other files may call a helper with this name too, but since it sits in a test file it is probably local, and the build will show any caller I miss. No test needs adding. The existing assertions stay the same: the candidate count of exactly 15360, the divisibility check, and the comparison of `GetStrongCanonicalForm` against the brute force on random, special and partial squares. Those already pin down that behaviour is unchanged.